When writing a converted text target fails, the user gets no reason. The file could not be created, a write ran short, flushing or closing failed, or the finished file could not be put in place over the target, and all they get is a false return. Failures should be reported against the name the user knows, which is the target path and not the temporary file actually being written. The report should carry the system's reason for the first failure. A temporary file that fails to open should not be left lying around.

Today LineWriter::Open opens the path with fopen and returns false if that fails. Flush and Finish set failed_ when fwrite comes up short or when fflush or fclose fails. TargetTextWriter::Open builds a temporary sibling path with TempSiblingPath and hands it to writer_.Open. Commit calls CommitReplace. Every one of these paths ends in a bare bool, so the errno behind the failure is lost as soon as the next library call overwrites it. Nothing records which file the failure was about either.

I plan to have the writer optionally carry a WriteFailure pointer and a shown name that defaults to the path. One private Fail() will record into the WriteFailure and then set failed_. Fail() has to run immediately after the failing call, while errno still holds the cause. It reports only the first failure, because a later fclose error usually just follows from the earlier write error. I also move the reset of failed_ to before the fopen, so that an open failure gets reported too. TargetTextWriter::Open will take a WriteFailure by reference and pass the target, not temp_, as the shown name. If TempSiblingPath returns an empty string, it notes the target with errno. When the open fails it discards the temp file, because the earlier code did not. Commit will note the target with errno when CommitReplace fails. I am assuming CommitReplace leaves errno meaningful, and that still needs checking. Giving the LineWriter parameters defaults keeps any other callers compiling, so the existing error paths stay useful without forcing every writer to report.

I need cerrno here. The header needs the new members and the include for the failure type. Every caller of TargetTextWriter::Open must now pass a failure sink, and the SPRING target, for one, has to be updated for that.

Tests should check four things. An unwritable target directory produces one note under the target name with the errno from the open. A short write is reported once, even when flush or close fail afterwards. A failed commit names the target. A failed open leaves no temporary file behind.